A chained OGG file whose later links use a different sample rate from the first link stops playing at the first rate change. The rest of the chain is dropped without any notice, and the sound's length is reported as if the file ended there. Links already play one after another even when their channel counts differ, and rates should be handled the same way. Each link should be heard in turn and resampled to the mixer's rate as if it were a separate file. The total length should be the sum of the links' lengths, and seeking should land correctly inside any link. Real encoders produce such files, so they should play in full.

At present the stream keeps a single `rate`, taken from the first link, and at most one `resampler` built for that rate. The constructor counts only the links up to the first link whose rate differs. Those links are the only ones played, and `_frames` is `framesAtMixRate(playedFrames(total, rate), rate)`. Inside `decodeMore`, the decoder moves from one link to the next on its own by tracking `linkStart` on a single timeline at the file's rate. It also cuts output at `lastPlayed()`. Because a resampler can only convert one input rate, the first link of another rate has to end the sound. That is the cause of the problem: the whole design assumes one rate for the whole timeline.

I considered rebuilding the resampler in place at a rate change while keeping the single file-rate timeline, but that timeline stops meaning anything once rates differ. The approach I am taking treats each link as its own sound at MIX_RATE. In the constructor I compute, for each played link, its frame count at its own rate (`linkFrames`) and its starting position at MIX_RATE (`mixStarts`, with a final entry for the end). Each link gets a budget of whatever remains of MAX_SOUND_FRAMES at MIX_RATE, converted back to the link's rate, so the last link is cut and any links after the budget runs out are skipped. This takes over from the `playedFrames` cap I used before. `_frames` then becomes `mixStarts.back()`. This lines up with a helper exposed elsewhere, `resampledToMixRate`, which describes the output as what a streamed sound's resampler gives when fed all of the input. The tests can build their expected output link by link with it.

The existing read loop turns into a per-link `readLink`. Its counters are relative to the link: `mixAt` at MIX_RATE and `decodedTo` at the link's rate. The clamp on the flushed tail uses `mixFrames()` for the link instead of `_frames`, so the resampler's trailing silence is trimmed at every link boundary rather than once at the end of the sound. `decodeMore` no longer crosses links. It ends when `linkAt` reaches `linkFrames[link]`, or when the decoder runs out early. Moving between links happens in `read`: when one link is drained and more remain, it calls `enterLink(link + 1)`. `enterLink` switches the decoder to the new link if needed and resets the other per-link state. It drops the resampler at MIX_RATE, clears it if the rate is unchanged, and creates a new one otherwise. The old `openLink` becomes `restartDecoder`, which rewinds only the decoder. That matters because `seekInLink` and the lying-granule recovery must not throw away the resampler state.

For `seek`, I find the last link whose `mixStarts` entry is at or before the frame, enter it, convert the offset within the link to the link's rate, clamp it to `linkFrames`, and place the decoder. `enterLink` deliberately leaves the link's decoder where it is when the link does not change, so `seekInLink` can choose between jumping forward and rewinding. Edge cases to watch: a seek to exactly `_frames` lands in the last link at its end. A link whose decoder returns fewer frames than the index counted only shortens that one link. `mixStarts` still assumes the full count, so total length and seek positions come from the index.

Elsewhere, the comment on `decodeOggLinks` should stop saying that links of another rate are not played. The chained-OGG test in the limits suite needs to expect that stereo followed by mono22 plays both parts, and it should add the reverse order.

The tests should check that a mixed chain of 1 to 8 channels at 8 to 96 kHz decodes, both whole and streamed, to the reference output of each link downmixed and resampled on its own and then concatenated. The stream's `frames()` should equal that combined length. A seek to the start of the second link, to a point inside it, and back to zero should reproduce the exact samples and continue correctly through the following links.